Loading a graphics settings file that isn't really one can produce an unreadable warning. If the user picks some other file with very long lines, the message quotes the whole offending line, thousands of characters, inside the dialog. The warning should still name the file and the faulty line number, but quote only the beginning of the bad content, so the message stays readable. Content after the file's meaningful lines should not affect loading.

Today EinstellungLaden converts every line read from the file to UTF-8 and hands all of them to kolvex::GrafikEinstellungLesen. When that reports a fault that is not a missing line, the warning wraps daten.fehlerText in quotes, unabridged, and says it is not a whole number. For a stray file, such as a binary or a text file with one enormous line, that text can be arbitrarily long, and the message box becomes useless. I want to cut the quoted text to its first 60 characters and append an ellipsis when it is longer. I truncate on the Qt side, in the message, rather than in the parser. That way GrafikEinstellungLesen keeps reporting exactly what it found, and only the presentation changes.

Separately, only the first 93 lines carry meaning. So I pass at most kDateiZeilen lines to the parser, bounded by std::min with zeilen.size(). That keeps a huge foreign file from being converted in full. I need to confirm kDateiZeilen exists with that value and that the parser never needs to look past it. A shorter file must still produce the "endet vor dieser Zeile" message, which the min preserves. The test should load a file whose seventh line is 5000 'x' characters. It should expect exactly one warning whose text is well under that length, say below 300 characters, and it should keep the existing line-90 and empty-file cases passing.